When a calculation fails on the wing area, the report sometimes blames the mass instead. This happens when the planform still holds a huge mass from an earlier run in the same session. A failure should name only what the calculation had reached: an area failure at the totals step, with no input named. Anything else points the user at the wrong field.

The session calculates into the same planform each time, so `massGrams` still holds the previous run's value when `calculateWing` starts. Each row of the arithmetic-failure table builds a fresh `WingPlanform`, so the table never covers that. If a stale, very large mass is consulted before the current mass field is read, the report can probably come back as ValueTooLarge at WingLoading naming `WingInput::Mass`. The area had already gone wrong earlier, at Totals.

I'll give each `Failure` row a mass left over from the last run, defaulting to 0, and seed `planform.massGrams` with it before calling `calculateWing`. The new row uses 1e-200 for the first three panel dimensions, since its square is 0. It types a huge mass and seeds 1e300. It expects ArithmeticFailure at ArithmeticStep::Totals with no input named. The default keeps the existing rows as they were. `calculateWing` still needs a look to see where a stale mass could be read or named before the area step.